The refined dither leaves visible horizontal lines in photographs. Where the image is split into bands of rows for refinement, the rows at the seams come out with a faint stripe of wrong colour, which shows once the eye blurs the dither. The result has to be free of such lines. It must still not depend on the number of threads. A test should catch any row whose blurred error stands out from the rows just above and below it, so the artefact cannot come back unnoticed.

Right now refineDither splits the image into bands of kBand rows and refines each band on its own through runTasks. Each band sees its neighbours' first choices across a margin of R rows. That keeps the result independent of thread count, but both bands next to a seam correct the same blurred error near it, each assuming the other side is unchanged. Both sides push the same way, and the error along the seam is overcorrected into a line of wrong colour.

I'll keep the banding and make it two phases. The even bands are refined first, all at once. Then the odd bands run, each seeing its neighbours' choices as they now stand, and each also takes the R rows of its even neighbours along the seams. That way each seam is corrected once, from one side. No two tasks in the same phase write the same rows, so the outcome still does not depend on threads. The alternatives are worse. Refining sequentially loses the parallelism. Overlapping margins with averaging still double-counts the error. Edge cases are a single band, where there are no odd tasks, and a last band shorter than kBand. The odd count is bands minus (bands+1)/2, which handles both. Each runTasks cost estimate should roughly halve, since each phase covers about half the image. The comment above refineDither needs rewriting to match.

The test runs refinedRemap on a 512 by 320 photo-like image with a four-colour palette. It blurs the per-channel error with a 7 by 7 binomial kernel and sums the squared blurred error per row. Then it requires each row to stay under 1.45 times the mean of the rows 3 and 4 above and below. A seam line shows up as exactly such a spike, while the ordinary texture of the dither should pass.